The grid editor doesn't warn when a label's text will be cut off or run into another box once printed. Users only find out from the printout. We want cells whose text won't fit, under the current styles and margins, to be flagged in the grid.

The composed structures in this header carry the broken lines for each box. ComposedTextBox holds the alignment, the feed text and the lines broken on the 96 dpi text area. None of them records whether those lines actually fit. To judge a cell, the grid has to run the same composition the print run uses and then ask a simple question. So I'm adding a cut flag on each ComposedTextBox, for lines that reach past the stored box or past its width. PlacedLabel gets isCut(), and ComposedPage gets cutLabelCount(). The composer sets the flag where it already measures, rather than every caller re-measuring.

The definitions and the code that sets cut still need to be written in the composer. isCut() should probably also catch text running into another box, which needs a look at how overlaps are detected. A test should pin down that a label whose text is just too long for its box reports cut, that one which fits does not, and that the page count matches.